The UI test for a stuck plug-in checks only that Mute All and the Space recall answer while a plug-in sits inside its process call. It does not check what happens when a patchbay disconnects one of the rack's JACK ports and then reconnects it, or when the user asks to quit. Either could hang the message thread during a stall. The test should fail if Mute All stops responding after each patchbay change, or if the quit question fails to appear within a few seconds.

Right now, the stuck-plug-in scenario records whether Mute All answered and whether Space recalled, takes a screenshot, deletes the fault setting, and asserts. It never touches the JACK graph from outside. A connection change is exactly the kind of event that could make the app stop and restart the device. The comment in hasDeviceSettled, which I'm also updating, shouldn't claim the framework restarts on connection changes anymore. Any restart would have to wait for the audio block that is stuck in the plug-in, so it's worth pinning down that the UI keeps answering. I'll use the JACK command-line tools to disconnect and then reconnect system:capture_1 from ZQCorvane:in_1, running them through a helper from a new harness header. After each step, I'll toggle Mute All and wait up to 3 s for its state to flip relative to what it was just before the click.

Next, I request the window close and look for either the save prompt or the quit confirmation. I match both titles with one anchored regex. When the dialog shows up, I press "c" until it goes away, so the app stays running for the rest of the test. Each failure appends a label to a single string instead of asserting on the spot. That way the fault setting still gets deleted before anything is checked, and a single EXPECT_EQ against an empty string lists every part that stalled, with the log since logBefore attached. The existing assertions stay the same.